Reading a number or checking a plain decimal in the tax-code checks copies each string into a fresh UTF-32 string before the formula parser sees it. This happens on hot paths for every field checked. The checks should hand the parser the text without an extra owned copy, and their results must not change.

Today leadingNumberOf calls text.toStdU32String() and passes that to formula::leadingNumber. isPlainNumber is worse: it turns the QStringView into a QString and then into a std::u32string, so it makes two allocations to answer a yes/no question. The same pattern sits in the amounts code and in the tax-year helpers. The project is moving all of these to one conversion helper, FormulaTextView, which gives the parser a view. I use it here too, rather than tuning each call site by hand, so that every place reads the same way and any fast path lives in one spot.

The edge cases are surrogate pairs and empty text. FormulaTextView has to decode those exactly as toStdU32String did, or leading digits and plain decimals could read differently. The view it returns must also stay alive for the whole parser call, which it does because it is a temporary within the full expression. A test should pin the old results for ordinary codes, blanks, signs, and non-BMP characters.